Writing a value to a private-profile INI file currently drops every control character except the tab, so a written value loses characters a line can hold. It also turns a lone surrogate into U+FFFD even in a UTF-16LE file, which can store it. Saving should keep everything the file can represent. It should drop only what would break the line, and the header comment should state these rules.

Today `nettoyer` turns each line break (CR LF, CR, LF) into one blank. It drops every character below U+0020 except the tab, and it replaces any lone surrogate with U+FFFD. The rule about control characters is stricter than it needs to be. A line can hold U+0001 or U+001A. Only a NUL would end it. The surrogate rule ignores encoding, although a UTF-16LE file can store a lone surrogate as it is. I will narrow the drop to NUL and give `nettoyer` a flag saying whether the file is UTF-16. The flag comes from `m_encodage == Encodage::Utf16Le` at every caller, which means the value, the key name and the section name.

Keeping controls creates one edge case. A Ctrl-Z at the very end of the file would be dropped on reading. So when a replaced line is the file's last one (`p.fin == 0`) and it ends in U+001A, I add a line end after it. The header comment must state the new rules: NUL dropped, lone surrogate kept in UTF-16, other controls kept. The tests should show that "a\0b\x01c\t\x1A" reads back as "ab\x01c\t\x1A". The lone-surrogate case still becomes U+FFFD in the non-UTF-16 encodings. A round trip through a UTF-16 file, and a trailing Ctrl-Z on the last line, are probably worth pinning down too.